This file still includes gdk/gdkx.h and undefines Xlib's Status macro to look up the X server's last user-action time for focus requests. X11 headers should stay out of files like this one, as the platform helper header intends. Focus behaviour must stay the same.

Today focus_time takes gtk_get_current_event_time(). When that yields GDK_CURRENT_TIME and the window is an X11 one, it asks gdk_x11_display_get_user_time on the window's display. To do that, this file includes gdk/gdkx.h under GDK_WINDOWING_X11 and has to #undef Status so Xlib's macro doesn't rename base::Status. The platform namespace already has is_x11_window and is_x11_display, and their header says they exist to keep Xlib's Status and Window macros out of the files that ask. So the natural move is a sibling helper, x11_user_time(GdkWindow*). It returns the X11 user time for X11 windows and GDK_CURRENT_TIME otherwise, including builds without X11.

With that, focus_time becomes a single expression, and the include and the #undef go away. The non-X11 case still returns GDK_CURRENT_TIME, as before. Because the helper falls back to that value itself, it also absorbs the old `(void)window` branch.

I should check that nothing else in this file needed gdkx.h. Tests should pin down that a real event time is kept, and that the X11 user time is used only when there is no event time.